Several source files, including the GUI startup code, the program icon and the tests for both the calculator and the window, do not match the project's formatting style. Some lines run past the column limit, one trailing comment is padded oddly, and long string or stream chains are wrapped by hand. The code should be brought in line with the formatter so that it reads consistently and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Today the code compiles and behaves correctly, but it does not match what the formatter produces. The `NamedPlatform` signature and the `ProgramIcon` loop each sit on one line that overruns the column limit. The `bool help;` field in the calc tests has its trailing comment pushed out with extra spaces. The long usage text in `WindowUsageText` and the expected-headings vector are wrapped by hand, with continuation indents the formatter would not choose. This is probably why a format check flags these files, and why any touch to them would drag in whitespace edits. I run the formatter over the affected files instead of fixing them by hand, so the layout is exactly what the tool will keep producing later.

The main risk is the text itself. `WindowUsageText` builds its message from adjacent string literals joined to `kOfficeSettingsFile`, and the window tests compare its output directly. Re-indenting has to keep every literal and every `\n` byte-for-byte. Concatenation of adjacent literals does not care about layout, so the result stays the same. Some of the formatter's choices in the QTest data rows look odd, such as `"--help"` sitting alone before `":0"`. I accept them rather than fight the tool, since hand tweaks would just be undone on the next run. No new test is needed. The existing help, version, headings and no-display cases should pass unchanged, which confirms that nothing but whitespace moved.